The publishing tool decides for itself which file names are acceptable and which names collide, and it reports the files it packed in its own summary types. All of this is separate from what the launcher accepts when it installs. The two can drift apart, so the tool may publish a package that the launcher refuses or unpacks onto colliding paths. The publisher should accept exactly the names the launcher installs, catch case collisions the way the launcher folds them, and describe the result in the launcher's own manifest form. The encoding threads must also always be joined, even when the sink or the progress callback throws.

Today IsValidPackageName runs its own checks. It rejects empty names, validates UTF-8 strictly with IsValidUtf8 (overlong forms, surrogates and code points above 0x10FFFF are refused), refuses control characters, backslash and colon through IsControlOrReserved, and refuses empty, "." and ".." path components. CheckSources separately sorts the sources with CompareNoCase and looks for neighbours that compare equal. Neither check is the one the launcher uses. CompareNoCase on a narrow UTF-8 string probably folds only ASCII, while the launcher keeps names in UTF-16 and folds them its own way. A name with non-ASCII letters that differ only in case could pass the publisher and still collide at install time. The same drift can happen with any character the launcher refuses and this tool lets through.

The fix is to depend on the launcher's shared EntryNames code instead of copying it. IsValidPackageName becomes a thin wrapper around CheckPublishedEntryName. It returns true when that yields null, and otherwise it builds an error from the name, or "(empty name)" for an empty one, plus the launcher's reason. For collisions I put FoldedEntryName(Utf8ToUtf16(source.Name)) into a std::map and fail on the first emplace that does not insert. The error names the earlier source and the current one. That drops the sort and the pointer vector. I could have kept the sort and just changed the comparator, but the map keyed on the launcher's folded form says directly what counts as "the same path".

The result type changes the same way. PackageSummary and PackageEntryRecord go away, and BuildPackage fills the launcher's PackageManifest and PackageEntry. Names are converted to UTF-16. Compressed becomes a 0/1 integer. Each entry carries HasHash next to FileHash, and the header carries HasHash, TotalSize, PackageCrc and PackageHash. BuildPackageInMemory and the header's declarations follow. The verifier no longer needs its own rapidxml parser for the manifest, because the launcher's reader can produce the same structure. Tests that read Summary.Entries have to compare Utf16ToUtf8(entry.Name) and use FileSize, FileCrc, Start, and Compressed != 0.

The threading needs a fix too. Workers are plain std::threads, and Stop plus join happen only after the loop finishes normally. If the sink or the Progress callback throws, the vector of joinable threads is destroyed and std::terminate is called. Putting them in a WorkerGroup whose stop action calls queue.Stop() means workers waiting for work are released and joined on every exit path. Start also reports how many threads it actually started. If it started none, BuildPackage fails with "no encoding thread could be started" instead of waiting forever. On the normal path I call workers.Join() explicitly before looking at ok, so a failed run still resets the manifest.

Edge cases: the sample name with '"', '<' and '>' cannot be installed on Windows, so the test data changes to "Readme & 'notes' (1).txt". That still exercises "&" and "'" escaping in the manifest. The empty name needs a readable placeholder in the error. Collisions should report the earlier and the later file, in source order.

Tests should pin down a few things. A package built in memory should round-trip through the launcher's ManifestReader into an identical manifest. Names that differ only in case should be rejected with the collision message. Names the launcher refuses should be rejected with its reason. Entry fields should keep matching the package bytes: the filter byte at Start, and DataSize equal to FileSize for stored entries.